Reading a TIFF page stored in one large strip whose rows need converting allocates a buffer for the whole strip. For big pages this can be enormous. Such pages should decode with little memory beyond the image itself. Multi-page loads also need a cheap per-page pixel-size estimate so they can refuse files that are too large before decoding anything.

Today ReadStrips decodes straight into the image only when rows need no conversion, meaning the data is not RGB and lineSize equals BytesPerScanLine. Otherwise it allocates a buffer of stripRows × lineSize. When a page is a single strip, that buffer is the whole page again, on top of the image. The file also has a kMaxDecodedBytes limit of 4 GiB, which I am retiring. In its place a strip needing more than kMaxStripBuffer (1 MiB) is read one row at a time through ReadLine into a single-line vector and converted with PutRow. I am not shrinking the strip by hand because the strip layout belongs to the file. Reading row by row keeps memory bounded whatever the file declares. The direct path stays as it is.

The base class now carries a virtual PagesBytes, which returns 0 by default, and MaxLoadedPagesBytes. I will override PagesBytes here. It walks the directories once and adds up each page's size and samples without decoding. That lets LoadAllFrames reject an oversized file up front. Tests should cover a large single-strip RGB page (or one with non-matching lines) and check its pixels. They should also check PagesBytes totals for several pages, including a count past the last page.